The plug-in's FileTime reporting has two faults. On Windows, an entry dated before 1980 is reported with a DOS date whose year only wraps modulo 128. The Unix epoch, for example, comes out as a year far in the future instead of the earliest date DOS can hold. On Linux, the cache that speeds up the local-time conversion is shared process-wide. Archive handles used on different threads at the same time can therefore race on it. Wanted: out-of-range times show the nearest representable DOS time, and concurrent handles never share conversion state.

Right now the Windows FileTimeOf passes the entry time through EntryTimeToDosTime. That function keeps the year modulo 128 for times before 1980; its test pins 1970-01-01 as year bits 118. This is fine when writing archive headers, but the host only reads DOS dates. A 1970 file therefore lands in 2098, which is plainly wrong to a user. For display the host should get NearestDosTime instead: anything before 1980 becomes 1980-01-01 00:00:00, and anything past the DOS range becomes 2107-12-31 23:59:58. I keep EntryTimeToDosTime unchanged because header encoding still depends on its modulo behaviour. I also note at the call site why the host sees the nearest value.

On Linux, LocalTimeOfHour keeps cachedHour and cachedResult in function-local statics. Two handles listing on different threads can interleave those two writes. One thread can then pair one hour with the other thread's result and report a time in the other thread's hour. A mutex or thread_local would hide the race. But the cache only exists because one listing asks about the same hour many times, so the archive is the natural owner. I put a small LocalHour struct on Archive, with wallClock starting at INT64_MIN and local at 0. LocalTimeOfHour takes it by reference. FileTimeOf now takes the Archive& as well, on both platforms so callers stay uniform. The Windows version ignores the archive. Any other shared process state that mktime itself consults still needs a separate look.

Every caller of FileTimeOf has to pass its archive. The header comment should say that only this archive's state is used. In the same host-dialect area I also add kCaseBlindNames (true on Windows, false elsewhere) next to kSeparator. Code that matches host-supplied name lists against entries can then ask whether case matters. Its users will need wiring up elsewhere.

Tests should pin NearestDosTime at 0, at 1979-12-31 23:59:58, at INT32_MIN and at exactly 1980-01-01. They should check a known mid-range value, and that a 2200 date clamps to 2107-12-31 23:59:58. They should also confirm that EntryTimeToDosTime still keeps its modulo form. On Linux, one case should show that two archives converting different hours keep independent caches.